Only the movie reader knows how to read a video stream's display-matrix rotation today. Other FFmpeg-based code that handles the same recordings needs that rotation too, so pictures come out upright. It should share one definition, not grow its own copy that could drift.

Right now the reader has a private helper, rotationFromDisplayMatrix, that takes an AVStream pointer. It reads the AV_PKT_DATA_DISPLAYMATRIX side data and returns 0 when the data is missing, shorter than nine int32 values, or gives a non-finite angle. Otherwise it negates the counter-clockwise angle, rounds it to quarter turns with lround, and folds negative results into 0, 90, 180 or 270. Copying it into a second place would be the easy route, but it invites two rounding rules later. So I move it unchanged into the shared FFmpeg helper file under the ffmpeg namespace and name it clockwiseRotationDegrees.

Because it now lives in a header, it takes a const AVStream reference, and the header only needs a forward declaration of AVStream. The source needs libavutil/display.h, cmath and cstdint. The reader then calls the shared version with *s.stream. Any other caller, probably on the export side, still needs a look. A test should pin down the mapping: no side data gives 0, 90° counter-clockwise gives 270, -90° gives 90, 180° gives 180, and an odd angle such as 44° rounds to the nearest quarter turn, 0 clockwise.